The loop that writes a whole string to an open descriptor is private to one file, so another place that streams output to a terminal, pipe or device has its own copy of it. One shared routine is wanted so both places behave the same.

Today writeAll sits in the anonymous namespace next to directoryOf. It retries on EINTR and returns false on any write that yields zero or less. Another file has its own loop that does the same thing, because it cannot reach this one. That loop tells the two failures apart: a negative return reports errno, and a zero return reports EIO. If that caller is to use the shared function, the function has to let it make the same distinction. A bool alone cannot do that, and errno after a zero-byte write is left over from some earlier call.

So I will move writeAll out of the anonymous namespace, declare it in the header, and set errno to 0 when write returns 0. The caller can then map a zero errno to EIO. Other callers of writeAll in this file probably still treat it only as a bool, but I should check them. A test should pin down two things: a full write succeeds with short writes and EINTR in the mix, and a zero-length write result leaves errno at 0.